When the till waits for the server, either during a request or between WeChat payment polls, it currently shuts user input out of the event loop. Barcode-scanner keys pressed during that wait can be lost or arrive out of order. The windows should keep painting while the till waits. Clicks made during the wait should be dropped. Typed keys should be kept and delivered in order once the wait ends.

Today RequestText runs its nested QEventLoop with ExcludeUserInputEvents. That keeps clicks from re-entering the sale logic mid-request, but a scanner's keystrokes during the wait are not delivered in order behind the reply they follow. The payment window's pause between polls works the same way. I want the holding policy in one place that the desktop layer owns. So I am adding an abstract hold to the platform header next to the other slot interfaces, with begin and end, plus an RAII scope that looks the hold up through slot<InputHold>() and tolerates it being absent.

Headless contexts, and code that runs before an application exists, get no hold installed. The scope's active() tells the request code whether to run AllEvents or fall back to excluding user input. The concrete gate gets installed in installRealPlatform, and in RecordingPlatform for tests, both only when QCoreApplication exists. The test platform has to uninstall it in its destructor. Tests should pin down that a key scanned during the wait lands in the cart after the sale closes, not before.